Several test files give their local helpers the same generic names: a blue-colour check appears in both the tutorial Klondike test and the five-card-draw poker test, and other tests have similarly generic helper names. When these test sources are compiled together, the shared names can clash or become ambiguous, so the suite may not build. Each test file's helpers should have names that cannot collide with another file's. The tests must still check exactly the same pixels and conditions as before.

In the tutorial Klondike test, `BlueCheck(const Pixel&)` returns true when blue exceeds red by more than 40 and green by more than 20. It is used to confirm that the back of column seven's first card and the stock are blue after the deal and after a card is turned to the waste. The poker test has its own `BlueCheck(const Rgb&)` with different thresholds. Each is meant to be private to its file, but the names are identical. If the test files are built as one unit, as a unity or jumbo build probably does, two file-local helpers with one name no longer stay apart. The parameter types differ here, yet other generic names in other files, such as `ShotWriter`, would clash outright, so I want to settle the whole pattern at once.

I could merge both checks into one shared helper in the test-support code, but the thresholds differ on purpose. The tutorial check is a loose "card back is blue" test. The poker check matches the popup buttons' blue-over-green-over-red ordering. Merging them would change what one of the tests accepts. So I give each helper a name that includes its owner, `TutorialBlueCheck` here and `PokerBlueCheck` in the poker test. Every call site in this file switches to the new name, and the arguments, coordinates and messages stay the same. The other files get the same treatment for `ShotWriter` and the Slide/Triplets harness alias.

No test changes behaviour, so the check is that the suite builds cleanly with the files compiled together and the same assertions still pass. I should also search for any remaining uses of the old names, including in tests not covered here, so none are left behind.